In the Tf_hamal dialog, closing without accepting (Escape, the Cancel button or the window's close box) drops any edits made in the grid without warning. The user should be asked first whether to save or discard them, as the other edit dialogs now do.

Right now Tf_hamal wires BitBtn2Click straight to reject(), and QDialog::done runs with no check at all. Escape and the window's close box probably go through reject as well. So every path except BitBtn1 quietly drops whatever the user changed. Tf_newacc, Tf_newtran, TF_doctor and Tf_glass are getting the same guard. Each creates a core::DiscardQuestion on the dialog, and its save action calls that dialog's own OK handler, except Tf_glass, whose save action calls SpeedButton2Click and then reject() when no updates are pending. Each also overrides done() so that a non-accepted result must first pass DiscardQuestion::allowsClosing. I'll do the same here, with BitBtn1Click as the save action.

Overriding done() is better than putting the check in BitBtn2Click, because done() catches all the close paths at once. The header probably needs done declared as an override, which I still need to check. A test should confirm three things: with no changes the dialog closes silently; with a pending edit the user is asked before Cancel or Escape closes it; and an Accepted result is never blocked.